The XML parser writes its "XML PARSE ERROR: …, expected …" complaints straight to a C stdio stream, and that stream is stdout by default. That does not fit the rest of the program, where calendar output and element-file loading are moving to report through the shared UI sink. It also forces tests to capture the message through a temporary file. Parser messages should go to the same UI sink as the standard-output text, and parsing should stay quiet when no sink is given.

Right now the Parser keeps a std::FILE* messages_. When a closing tag does not match the open element, it increments t_.mismatches and, if messages_ is non-null, fprintfs "XML PARSE ERROR: %s, expected %s\n" to that stream. Both xml_parse and xml_parse_text pass the stream through, and the header defaults it to stdout. That stdout default is the real problem: a caller that says nothing gets console output it never asked for. Callers such as read_sets and read_keplerfile are already switching to a UiSink, so they can't hand a FILE* on. I'll change the parameter and member to UiSink*. The message gets formatted with strprintf and sent through console(), keeping the exact text including the trailing newline. The header default becomes nullptr, so "none when null" holds and plain calls stay quiet. The header needs the ui_sink include. I'll also swap the elements/text_number.h include for platform/numbers.h. I'm assuming numbers.h covers whatever number parsing this file uses, and I still need to check that.

The mismatch counting and the return of the position after '>' stay the same. Only the destination of the text changes. The OMM reader test that used tmpfile plus a captured() helper should switch to a recording sink. It should assert that the console text is exactly "XML PARSE ERROR: OBJECT_IX, expected OBJECT_ID\n", that it appears once, and that sets A, B and C are all still read. Any other callers that relied on the stdout default probably need to pass their sink explicitly, and I'll have to check each of them.